The data source class offers more than the program uses. It has getters for Visible, BOFAction and EOFAction, stores Visible and EOFAction although neither ever takes effect, and has its own MoveNext, which nothing in the program calls. The class should offer only what the windows actually use. Where a window still assigns a setting that has no effect, that assignment should keep compiling, and the comment should say plainly that the setting changes nothing. The point is that readers should not be misled into thinking these paths matter.

Today DataSource keeps visible_ and eofAction_ and exposes Visible(), BOFAction() and EOFAction(). Its MoveNext steps the recordset forward and, when it lands on Eof with eofAction_ at vbEOFActionMoveLast and rows present, moves back to the last row. As far as I can tell, no arrow of the program ever moves past the last row, so that branch and the stored EOF setting are dead weight. Visible is stored, but the data source is never shown. MovePrevious is different: it is used, and it reads bofAction_, so that field and its setter stay.

I could delete setVisible and setEOFAction too. The window code probably assigns them, though, the way the old forms did, so I keep both as setters that ignore their argument. Their comments say the setting changes nothing. That keeps the call sites compiling and honest without carrying state. The getters go, because nothing reads them. The header comment on the two action constants needs rewording: only MovePrevious's first-row end matters now. The constants themselves stay so that callers passing them still compile.

The same trimming runs through the grid, meaning column captions, widths readback, Row, Bookmark and isUnreadable. It also reaches the recordset tests, which stop relying on AbsolutePosition; probably that goes from Recordset as well, which still needs a look. Before building I should grep for any remaining use of DataSource::MoveNext, Visible() or EOFAction(). For tests, DataSource::MovePrevious should still stop on the first row under vbBOFActionMoveFirst and reach Bof under vbBOFActionBOF. The recordset tests should check ends through Bof/Eof and labels rather than positions.